In the test server's setup loop over the configured "keys", the per-key JSON object is called `spec`. That name is vague and reads like a specification of the key rather than the canned reply served for it. Rename it so the loop says plainly what the object holds. Behaviour must not change.

Right now the loop goes through `keys.items()` from the config. From each entry it builds a `testserver::Response`. It takes `status` with a default of 200, `body` with a default of an empty string, and `headers` with a default of an empty array. Each header pair becomes an entry in `r.headers`. The bound variable is named `spec`, but every field read from it describes the HTTP reply sent back for that key. Calling it `reply` makes the mapping from key to response obvious to anyone reading or editing the test config. This is a rename only. The keys read, their defaults and the header parsing stay exactly as they are.

I'm renaming the structured binding and its three uses inside the loop. I'm not renaming the config keys themselves, because that would break existing JSON test configs. The name `reply` also avoids clashing with `r`, the local `Response`. Nothing outside this loop should depend on the local name, but I'll probably grep for `spec` nearby to make sure no later use inside the loop is left behind. Existing tests that load a keys config should pass unchanged. No new test is needed beyond checking that the file still compiles.